The simulated field device has no burst mode. A device whose record says it is in burst mode never sends anything unasked: it only answers requests. Its replies also don't mark the address the way a bursting device should.

A device in burst mode should send its burst command's reply on its own, once per burst period, under the burst delimiter. Successive burst messages should name the primary and the secondary master in turn. Every frame such a device sends should carry the burst-mode bit.

This matters because without it, master-side code that has to cope with burst traffic on the line cannot be exercised against the simulator.

Today the sensor is purely reactive. `receive` parses bytes from the line and answers complete requests. `frame` builds the reply, copying the request's address: for short requests the single address byte, for long ones the five bytes. Nothing in it looks at `r.burstMode`, so even a device configured for burst mode looks like an ordinary polled device. Nothing ever produces a transmission without a request. The class needs to answer two things for whoever drives it: what burst transmissions are due now, and when the next one is due. I'll implement `bursts(nowMs)` and `nextBurstMs()` as overrides of the responder interface.

For timing I keep a single `nextBurstMs_`, first set to the start time plus the record's `burstPeriodMs`. `nextBurstMs()` returns nothing unless burst mode is on and the period is positive, so a driver can skip idle devices. When `bursts` finds a burst due, it reschedules from `nowMs` and not from the old deadline. If the line was busy with master traffic, the held-back burst just pushes the next one along, and there is no flood of back-to-back catch-up messages. `bursts` calls `applyTimedFaults` first, like the receive path does. It advances the schedule before checking `rebooting`. A rebooting device therefore loses that slot silently instead of sending the moment it comes back.

For the content, I don't want a second copy of the command logic. I build a synthetic long request carrying the record's `burstCommand`, with a good checksum, and run it through `findHandler` with a `CommandContext`. The data is then exactly what a poll of that command would return. A missing handler yields a not-implemented failure, as it would for a polled command. The status comes from `status(elapsedMs)`, with the handler's response code filled in.

I can't reuse `frame`, because it echoes the request's address, and here there is no real request. Instead I assemble the long address directly: the master bit, `kBurstModeBit`, and the low six bits of `deviceType`'s high byte, then its low byte, then the three `deviceId` bytes. The master bit alternates through `burstToPrimary_` using `std::exchange`, starting with the primary master at 0x80. The frame itself comes from a new `burstFrame` beside `longReply`, which differs only in the delimiter 0x81. So the frame-building code gets refactored into one shared builder that takes the delimiter, rather than duplicated. The `std::array` address and `std::exchange` mean `<array>` and `<utility>` have to be included.

In `frame`, every reply from a bursting device should carry bit 6 in the first address byte. I OR it in before the wrong-address fault is applied. The short-form mangling keeps the top two bits (`& 0xC0`), so the burst bit survives it. In the long form the fault only touches `address[4]`. Extended replies get the same address array, so they are covered too.

Tests should pin down the following:
- With burst mode on, nothing is sent before the first period elapses, and then exactly one message per due call.
- A late call pushes the next deadline to now plus the period.
- Messages start with 0x81 after the preambles and alternate 0x80/0x00 in the master bit while always setting 0x40.
- The payload equals the polled reply to the burst command.
- Nothing is sent while rebooting, but the slot is still consumed.
- `nextBurstMs()` is empty when burst mode is off or the period is zero or negative.
- Ordinary short and long replies from a bursting device show the burst bit, and replies from a non-bursting device are unchanged.